SpamModel still passes removal progress, last-removal count, selection and delete calls straight through to its removal job, so it exposes far more than it should. The deletion state and actions should be reached on the removal job itself, and the panel's progress test should keep working that way.

Right now SpamModel forwards removal(), setRemoval(), lastRemovalCount() and setLastRemovalCount() to m_removalJob. The job is built with the model as its parent and keeps a SpamModel reference. I'm changing the job so it takes its collaborators as explicit inputs (store, engine, browser, review, catalog, status and so on), and the model creates it in makeRemovalJob(). That leaves the forwarders as pure duplication, so I'm removing them. Callers will go through the model's removalJob() accessor and use RemovalJob::Progress in place of SpamModel::Removal.

In PanelTest::progressDuringDeletion I'll set progress through removalJob().setProgress with RemovalJob::Progress{1, 3} and then {0, 1}. The test still has to check four things: the "Deleting · post 2/3" line with a 1/3 fraction, the tabs disabled, an empty fraction when the total is 0 of 1, and the stop button firing stopRequested exactly once. The panel probably listens to the job's progressChanged now, which still needs checking. The settings test confirms that setting the same progress twice emits progressChanged only once.